When a user script raises an error, the reported line number is off: it is shifted by the size of the package-path setup code that runs before the script. Error messages should point at the script's own line numbers so users can find the faulty line.

Right now LuaRuntime::run builds one string by putting packagePathChunk in front of the user code and hands that whole string to runUserChunk. Lua counts lines from the start of the chunk, so every error or traceback from the script is offset by however many lines the prefix takes up. The fix is to run the package-path setup as its own chunk through loadAndCall, clear the stack with lua_settop(state_, 0), and then pass only the user code to runUserChunk. I prefer that to subtracting an offset from the messages afterward, which breaks as soon as the prefix changes.

Running the setup outside the AbortWatch scope and before budget_.cap is set is probably fine, because it is our own small chunk, but it is worth checking that loadAndCall reports setup failures properly. A null code pointer still becomes an empty string. A test should run a script that errors on a known line and check that the message reports that exact line number.